The sources have drifted apart in layout. Some functions sit on one line and others are braced. Some `case` labels share a line with their statement and others don't. Some `if`/`else` chains are crammed onto single lines. Some lines run well past the width used elsewhere.

Every file that is touched later produces noisy reformatting in review. The code should be brought to one consistent style that the project's formatter produces and can check. That includes this error-reporting code and the UI sources alongside it. Behaviour, messages and strings must stay exactly as they are.

This file builds the error text in `errorMessage`, assembles the mailto address in `errorReportUrl`, maps OS codes to Italian messages in `defError`, and installs the handler. Logically it is fine, but its layout follows no single rule. `installErrorHandler` is a one-line body, while its neighbours are braced. The `fileName`/`operation` pair is an `if`/`else` chain with each branch written on the same line as its condition. Two of the `defError` guards, `WriteProtected` and `AccessDenied`, push past the width that the rest of the file keeps to. The sibling UI sources have the same mix: one-line accessors, `case N: return ...;` tables with hand-aligned comments, and inconsistent ternary wrapping.

I'd rather apply the formatter wholesale than fix the worst lines by hand. Hand fixes would leave the next edit free to reintroduce the drift. A formatter run is repeatable and can be checked mechanically. The rules I'm settling on follow from what the code needs:
- Named function bodies always go on their own lines.
- `case` labels never share a line with their statement.
- A short `if` may stay on one line only when it has no `else`. That is why the `NotReady` and `CannotMake` guards stay single-line, while the `fileName`/`operation` chain splits.
- Lines wrap at roughly 100 columns. That probably also means an over-split condition elsewhere gets joined back onto one line.

I considered fencing off the `getSysBgColor` switch to keep its column-aligned comments. I decided against it, because exceptions defeat the point. The comments survive intact, just next to their statements.

The main risk is string content. In `errorReportUrl` the mailto literal, with its `%0d%0a%0d%0a` separator and the order of the concatenated pieces, has to come out byte-for-byte identical; only the line breaks may move. The same applies to every `abandonWith` message and the `QStringLiteral("/???")` fallbacks. I'll also make sure no re-wrapping changes which statement an unbraced `if` or `else` governs. The `leadingNumber` loop in the other file is a good spot-check, since its `else break` moves to its own line.

For verification, everything should compile and the existing tests should pass unchanged. There are no behaviour changes to pin down. What a test should pin down is that a formatter dry-run over these sources reports no differences. That way future drift fails early instead of turning up in review.